In the sandbox server, every member whose log-in token is new gets the first demo member's account. That includes the second demo member and each sign-up, so they all show that member's phone and e-mail. Other members should start from their own log-in number, bound, with no e-mail address.

Today memberLocked in DemoAccounts handles a token it has never seen by building a fresh Member from baseRecord(), which comes from the demo files. So every member begins with the same mobile and e-mail. DemoAccounts cannot tell members apart by itself. The sandbox's main already knows which token is the first demo member and what number each one logged in with. So I give DemoAccounts an optional hook under the mutex, setStartsWith, next to setDelivery. It takes a token and may return a starting Member. When it returns nothing, or is not set, the present baseRecord path stays as it is.

The hook runs inside memberLocked while the mutex is held. It must not call back into DemoAccounts, or it deadlocks. The lambda in main only asks the members registry, which looks fine. The header comment needs updating. A test should pin down three things: a non-first token starts with its own mobile, marked valid, and an empty e-mail; the first demo member still gets the demo record; and the hook runs only once per token, since the result is inserted into members_.